When a magic data file is written from a block, each description goes onto its value line exactly as stored. If a description holds a CR or a 1A byte, the reader treats that byte as the end of the line or of the file. Everything after it moves or is cut off, and the written file no longer compiles back to the same block. The written file should always compile back to its block. The user should be warned about each description that cannot be written in full, by its number, so the loss is not silent.

Today formatMagicFile joins the padded value and "; " with descriptions[k-1] unchanged, and emits the line with CR LF ends. The reader gives a CR the meaning "end of line" and a 1A the meaning "end of file". A description carrying either byte therefore splits its value line or truncates the file, and every later value line and the bump table shift or disappear. On the read side, CompileMagicFile loads the source with readFile. I want it to use readTextFile, which probably applies the same text handling of those bytes, so that compiling and the description reader in the other file agree on what a magic file's text is. I still need to check exactly what readTextFile does.

The file format has no escape mechanism, so I cannot encode these bytes. Refusing to write would throw away a usable file over a few unprintable bytes. Instead I drop CR and 1A from a copy of each description before formatting, keeping the set in one constant so the writer and the check use the same bytes. The drop must be visible, so I add a separate warnOfDescriptionsLosingBytes. It scans the same descriptions and warns once per affected description, naming it by its 1-based number k through text::descriptionBytesDropped. Keeping the warning separate leaves formatMagicFile a pure formatter. The callers that write magic files still need a look, so that they call the warning before writing, and the new message text has to exist.

Tests should cover several cases. A description containing CR, 1A, or both formats without those bytes, and the result compiles back to the original block. Other bytes in the description survive. Exactly one warning is raised per affected description, with the right number, and none is raised for clean descriptions. The edge case of a description made only of such bytes should give an empty description, not a broken line.